The rescan-merge benchmark no longer measures anything realistic. It feeds the merge a slice of consecutive stored folders with a constant size and share, but a real rescan covers one folder and its whole subtree. The merge is expected to put new folders in their sorted place, drop the folder's old subfolders, carry size changes up to the ancestors and recompute the shares below them. The benchmark should time that work in two common cases: rescanning a folder whose subfolders are already stored, and rescanning one whose subfolders are all new. It should report both, each checked for a plausible result.

Today `Rescan()` starts at a third of the way into `Drive().Dirs` and copies `kRescan` consecutive paths, each with size "1" and share "50". `BM_AppendAnalizeInfo` restores the stored lists while timing is paused and then times `AppendAnalizeInfo` on that slice. The reporter prints the result as "indexed merge" and compares it with the scaled plain first-match search. That input never touches the parts of the merge that matter for a real rescan. The slice spans unrelated subtrees and has no single root. Its constant sizes mean carrying sizes up and recomputing shares hardly vary. And every path already exists, so nothing has to be inserted or removed.

I'm replacing it with a real rescan. I start at the same index and walk forward until I reach a path with exactly one backslash, which makes it a top-level folder. That folder becomes entry zero. Below it I grow a tree with a `std::mt19937_64` seeded at a fixed value so runs are repeatable. At each step I pick a random depth from 1 to 6, trim a stack of ancestors to that depth, and push a child named "sub" plus the current count. The count makes every name unique. I keep going until there are `kRescan` folders below the root. Then I sort everything after the root, since a scan leaves its output sorted, and the root has to stay first. Sizes are random values below 5 000 000 000, which is large enough to need 64-bit handling. The root's share is "0" and every other share is "12.5".

The new paths are all absent from the stored lists, so this becomes the "all new folders" case, `BM_AppendAnalizeInfoNewFolders`. Its body stays what the old benchmark did. Afterwards I check that `GlobalDirs` grew to at least `Drive().Dirs.size() + kRescan - 100`. The slack of 100 allows for the top-level folder's old subfolders being dropped. This is only a rough guard, and it assumes that folder has fewer than about a hundred stored subfolders in the generated drive. That is worth confirming.

The more common case is a second rescan of the same folder: the same paths with different sizes. `Regrown` takes the rescan and redraws only the sizes, using another seed. For `BM_AppendAnalizeInfo` I build a `merged` store once, outside the timed loop, by merging the first rescan into the drive. Each iteration copies `merged` into `store` while paused and times the merge of `again`. The check is that `store.GlobalDirs` equals `merged.GlobalDirs`, because no folder may appear or disappear when the path set is unchanged. I keep the old benchmark name for this case so the reporter's existing key and the plain-search ratio point at the case that is closest to what the plain search does. I could have timed the new-folders merge alone, but that would leave the common update path unmeasured. Comparing it against the plain search would also be unfair, because the plain search only updates stored folders in place.

The reporter reads the new key as `mergeNew` and prints two lines: "same folders, new sizes" and "all of them new folders". The ratio label changes from "plain / indexed" to "plain / merge", still divided by the same-folders time. The header comment has to describe the ancestor and share work and say that the plain search only updates in place. The new benchmark also needs a `BENCHMARK` registration with the same settings as `BM_AppendAnalizeInfo`: milliseconds, 3 iterations, real time.

The benchmark relies on `AppendAnalizeInfo` actually doing sorted insertion, removal of old subfolders and ancestor updates. That behaviour probably lands elsewhere, so I still need to look at how it treats a root entry with share "0".